The shared support code (the fake and real clocks, value notifiers, the state holder, the service locator, ISO-8601 formatting and parsing, detached task launching and structured log lines) has no unit tests, so regressions only show up in the features built on top of it. I want focused tests that pin down each primitive's contract. Two things currently get in the way. The state holder's method for publishing a state cannot be called from code that also pulls in Qt headers. Awaiting a callback inside a coroutine relies on temporaries in the co_await expression, which g++ 12 mishandles.

The support layer is small, and everything else leans on it. FakeClock drives timers and coroutine delays. StateHolder publishes states to listeners and refuses to publish after close. ServiceLocator builds lazy singletons. There are also the ISO-8601 helpers, startDetached and structuredLine. None of these has a test of its own. I want one test file that states each contract directly, so that a change in semantics fails close to its cause and not somewhere downstream.

The first obstacle is StateHolder's publishing method, which today is called emit. The test file has to include QCoroTask and QTimeZone, and Qt probably defines emit as an empty macro. A call like holder.emit(0) would then preprocess into something that does not compile. Wrapping the call in undef tricks would be fragile, so I am renaming the method to emitState. Its behaviour stays the same: it throws std::logic_error("cannot emit after close") once the holder is closed, and it skips a state equal to the current one only after something has already been emitted. Every caller of emit needs the same rename, and I still have to search the project for them.

The second obstacle is the coroutine plumbing. Clock::delay and MethodChannel::invokeMethod both co_await a CallbackAwaitable that is built as a temporary. That temporary holds a lambda that, in invokeMethod, captures strings. g++ 12 destroys temporaries inside a co_await expression twice when they own resources like these. A delay test would run straight into that. I will build the Start function as a named local, move it into a named awaitable, and co_await the local. I will also record the rule in a comment on CallbackAwaitable so new call sites follow it. I prefer this to a compiler workaround flag because it is plain, portable code and does not depend on the compiler version.

For FakeClock, the test should check several things. Due timers fire in due order across an advance. A repeating timer fires once per period. nowMs starts from the offset while monotonicMs starts at zero. A one-shot timer is inactive after firing. A stopped timer stays silent. A timer destroyed before it is due never fires. A coroutine delay must not resume one millisecond early, and must resume exactly at the deadline. startDetached must run its task to completion. It must also log an escaping exception together with the label, as "upload failed: late failure", which I check through LogCapture.

For ValueNotifier, the test checks that listeners are notified synchronously and only on a real change, and that a removed listener hears nothing. For StateHolder, it checks that the first emit always goes out even when it equals the initial state, that later equal states are dropped, and that emitting after close throws. For ServiceLocator, nothing is constructed at registration, and a dependency is created on demand while another singleton is being built. Repeated get calls must return the same instance. A second registration of a type, or a get for a type that was never registered, throws std::logic_error.

The ISO tests cover the edge cases. Fraction digits follow the optional extra microseconds. Midnight formats as .000Z. Local time has no zone suffix. Parsing must accept Z, microsecond fractions, +01:00 and +0000 offsets, and naive times when assumeUtc is set, all mapping to the same epoch milliseconds. It must reject free text and out-of-range fields like month 13. Finally, structuredLine joins fields as "key=value" pairs after a pipe, and it returns the bare message when there are no fields.